The service benchmark always launches the service program built alongside it, so it cannot measure another build of the service or run the service under a profiler. I want a way to point the benchmark at a different service program without rebuilding the bench, so builds can be compared and profiled.

Right now main sets options.program to the compile-time HV_SERVICE_PROGRAM before calling service.start, so the only way to bench something else is to rebuild. An environment variable suits this better than a new command-line argument, because the bench already takes an optional request count as its argument. An environment variable keeps that usage untouched. It also lets a wrapper script that execs the service under a profiler be dropped in as the program. I'll read HV_BENCH_SERVICE with getenv and use it only when it is set and non-empty. An empty value falls back to the built-in program instead of trying to start nothing.

The header comment should document the variable next to the Run line, since that is where users look. Everything else stays as it is: the environment and options are still passed through, and so is the "cannot start the service" failure path, which also covers a bad path in the variable. A test should check that an unset or empty variable still starts the default program, and that a set one is what gets launched.